The spell file tests take more room than they need. The failure test spells out every expected status, message and tip in a table of cases, even though only two outcomes are possible: the file cannot be opened, or it opens and has an invalid length. The short-read check is a separate test that builds a fresh one-record file. I want the same behaviour covered in fewer, tighter tests: open failures and invalid lengths driven from one list of sizes, and the short read checked against the file the read-order test already writes.

The failure test loops over a `Case` array. Each case has a size code: -1 means no file, -2 means a directory in its place, -3 means a FIFO that must not hang, and non-negative sizes mean a file of that many 'a' bytes. Each case also carries a status, a message and a tip. Three cases expect `CannotOpen` with "Can't open spdat.eff file" and the "Select Directory" tip. Two cases, sizes 1 and 1119, expect `InvalidLength`. Their message is "Invalid spdat.eff file. Please report this error to " plus `kMakerContact` plus a period, and their tip is the "Please report..." sentence. The table repeats those strings row after row, although the expectation depends only on whether the size is negative.

So I'll make the loop run over a plain list of longs and work out a single `opens` flag from `size >= 0`. Status, message and tip all follow from that flag. I'll build the "Please report this error to ..." string once. The invalid message is "Invalid spdat.eff file. " + report + ".", which gives the same text as before, so the assertions don't weaken. A short comment keeps the meaning of -1, -2 and -3, since that was the only real information the struct held. The fixture logic stays as it is: remove_all, then a directory, a FIFO through `mkfifo`, or a written file. So does the check that `records` is still the single "Left alone" entry from `kUntouched`. The FIFO case matters because the open path must not block on it. Keeping it in the list keeps that guarantee.

The short-read test writes `kUntouched` through `WriteSpellFile` and opens it. It then asks `ReadSpellRecords` for two records' worth of bytes and expects `ShortRead`, the message "Can't read spdat.eff file." and an empty tip. Finally it checks that the vector still has one record. The test after it already writes three records to the spell file path and reads them back byte for byte. That file is a better fixture. I can open it directly, ask for `4 * kSpellRecordSize` bytes, and expect the short read while the three records already loaded stay in place. So I'll fold the short read into that test, between the ordered read and the empty-file check, and rename the test so its name says all three things it covers.

The test name needs to stay accurate. "ByteForByte" gives way to mentioning that a short read keeps the records. Comparing message and tip as one string joined with "|" keeps both checks on one line. It still fails visibly if the tip becomes non-empty, because the joined text would differ. The `fopen` result needs its `ASSERT_NE` against null, and the file must be closed before the assertions so a failure doesn't leak the handle.

Edge cases: the empty-file check after the short read rewrites the path and calls `ReadSpellFile` again, so the open `FILE*` has to be closed by then. It is closed right after the read. The records vector passed to the short read already holds the three records from the earlier read. That is what lets `records.size()` equal 3 show that they were kept. Other test suites are being trimmed the same way in parallel, but this file stands alone. Nothing outside it needs to change, apart from checking that `WriteSpellFile` is still used elsewhere here, or whether its include can go.

What these tests should pin down: every non-opening case yields `CannotOpen` with its exact message and tip, and every opening case with a bad length yields `InvalidLength` with the report text. In neither case is the caller's vector touched. Reading fewer bytes than promised reports `ShortRead` with "Can't read spdat.eff file." and no tip, and leaves the vector at three records.